When tessarocli runs a backup and the report mail cannot be delivered, nothing tells the user. The run ends with exit code 0 and nothing on standard error. Only the run's own output carries the error line. A scheduled job therefore looks fine while its reports are going nowhere. The failure should be named on standard error, and the set's status file should record that the mail failed and why. The exit code should stay 0, because the data itself was saved. After a later run that delivers the mail, the status should show success again.

The end-to-end test fixture starts tessarocli through popen. The environment carries the fixture's own SMTP test server port in TESSARO_SMTP_PORT, and that port is always `server.portText()`. To exercise an undelivered report, I need a second server that refuses. I give `run` an optional port argument: zero keeps the fixture's server, and any other value is written in its place. Existing callers stay as they are. I avoid reconfiguring the shared fixture server because the same test has to show recovery afterwards against that server. Keeping it untouched lets both halves live in one test.

The refusing server is an `SmtpTestServer` that requires a login as "anna" with "geheim". The mail step now holds back the report from some servers, for example a server without STARTTLS that is not named in the defaults file. I don't pin which cause trips here. Probably it is that refusal. I only pin the outcome. Standard output still carries "F E H L E R bei  SendMail", as it did before. Standard error gains "Bericht per Mail nicht zugestellt: " followed by a reason. The exit code stays 0, which is a deliberate choice: the backup succeeded, and a non-zero code would make schedulers treat a saved backup as failed.

The status file next to the set, with the ".tessaro-status" suffix, needs a "Mail=0" line followed directly by "MailFehler=". That way a reader of the status sees both the failure and its reason. Because the status lines use CRLF, the test searches for "\r\n" around the keys. The second run against the normal server must rewrite that entry to "Mail=-1". This shows that a stale failure does not linger after a good delivery. What still needs a look is where tessarocli reads the mail step's outcome (tried, delivered, reason) and writes it to stderr and the status writer. It also matters that the status is written even when no mail was attempted at all.